When another program holds the flight catalog open for writing, the logbook window shows only "Opening the flight catalog…". It gives no sign that it is waiting, and closing the window does not end the wait. The window should tell the user that another program holds the catalog and how long it will wait.

Right now FrmLogbook::openFolder builds a CatalogWorker with two callbacks, one for the snapshot and one for progress, and the progress label reads "Opening the flight catalog…". Inside the worker, flight::Catalog::open(folder) blocks while another connection or process keeps its write lock, so the user sees a frozen message. I am giving CatalogWorker a third callback, held. The worker passes a flight::CatalogWait into Catalog::open, and its holding hook posts held once. The same hook returns !*stop, so closing the window ends the wait.

On the window side, the held callback only swaps the label text. It says another program holds the catalog and that the window waits up to a number of seconds. I take that number from flight::kCatalogWait through duration_cast to seconds, so the message cannot drift from the real deadline. For that I need store/catalog.h and <chrono>. I could hard-code the number, but it would go stale. Tests should check that a held catalog is given up at the single deadline, including a stopped holder process, and that a hook which gives up at once ends the open right away.